The memory tracking command layer depends on the job module. Dump commands carry a job::CurrentJob, and the state thread calls into the job code to write and upload the report. Because of this, the command layer cannot be built or reused apart from jobs, and it is tied to the job layer's headers. I want the memory command layer to stay unaware of what a job is, while dumps still write the finished job's report from the tracker state as they do today.

Today DumpCommand holds a job::CurrentJob. When it runs on the state thread, it passes that job and the TrackerState to job::generate_and_upload_report. Its debug text is built from current_job.debug(). So the commands header includes "job.h", and the run file includes it too. This dependency goes the wrong way: the layer that owns jobs should call down into memory tracking, and memory tracking should not reach back up into jobs. Other headers are moving at the same time as part of a layout cleanup, for example the callstack, fingerprint and linetable headers into a callstack directory and panics and log into core and util.

I'll replace the job with a small move-only, type-erased callable that takes TrackerState&. The job layer wraps its job and the report-writing call inside it, and the state thread only invokes it. I'm using a hand-rolled unique_ptr with a virtual base instead of std::function because the job is probably move-only, and std::function needs copyable targets. A template interface in the header would not work either, because it would leak the job type into the command variant. The callable is invoked as an rvalue and empties itself first, so it runs at most once. A default-constructed one is empty, and running the command then skips the report and still sends the reply. The debug string can no longer ask the job for its text, so it prints a fixed "CurrentJob {}".

Callers of SendToStateThread::dump now take this type, so the job side has to build the wrapper. I still need to check every place that constructs a DumpCommand. Tests should pin down three things: the wrapped call runs exactly once and receives the state, an empty report still produces the dump reply, and the debug text is stable.